Probing a media file today can hang on a named pipe or run forever on a device such as /dev/zero. The probe only refuses directories and files it cannot open, so any other non-regular path is opened and read. Only regular files should be probed, and anything else should be reported as not accessible. This matters because one bad path should not stall the caller.

ReadFileFacts refuses an empty path, a directory, or a file that QFile cannot open, and in those cases returns MEDIA_PROBE_NOT_ACCESSIBLE. Everything else gets opened and measured. A FIFO blocks inside open until a writer appears. A character device like /dev/zero opens fine and reads without end. The fix is to turn the directory exclusion into an allow-list: QFileInfo::isFile() must be true before the open happens. That rules out pipes, devices, sockets and directories in a single check, and it does not depend on listing each kind separately. I also want to put the content-type numbers into the shared CONTENT_ constants from property_base.h, in place of the local enum here and the bare numbers in ThumbnailFolder. I'll reword the ReadFileFacts comment to explain why only regular files are opened.

The test should make a FIFO with mkfifo in the temp root and probe it as type 1. That has to return MEDIA_PROBE_NOT_ACCESSIBLE right away, with no hang. It should also probe /dev/zero as type 6, audio, and expect the same result. I need sys/stat.h in the test for mkfifo.